Network export of geodetic coordinates loses precision for points whose seconds sit just below a whole minute. A point at 30°59′59.99995″ / 114°59′59.99991″ reaches the coordinate service slightly off, or carried to the next second. The service should receive each packed angle exactly as the angle text writes it, with eight decimals of seconds, for latitude and longitude alike.

In `CRecordFileNetExportDlg::Advance`, when `m_nCoordinateType` is 0, the dialog converts latitude and longitude to radians with `std::numbers::pi / 180.0` and passes them to `ConvertAngleDMS(..., FALSE)` to get the packed angles for `BuildCoordinateRequest`. That path probably rounds more than once: first through the radian round trip, then again inside the DMS split. A value like 59.99995 seconds can then drift or carry into the minute, so the packed angle disagrees with the angle text the user sees. I will instead write each angle with `AngleToString` in `ANGLE_FORMAT_PACKED_DMS` with eight decimals of seconds, and read it back with `_tstof`. That rounds once, in the same place the angle text rounds. It also drops the radian detour, so the `<numbers>` include is no longer needed. The reverse path with north, east and height stays as it is.

The test rig needs a survey point that exercises this case. I will give `S2` the near-60-second latitude and longitude directly, in place of the round values 30.75 and 114.5. In `AllPointsGetTheServicesPlaneCoordinates`, the latitude check tightens from 1e-9 to 1e-12, and a matching longitude check on field "b" is added. This pins down that both angles arrive exactly as written, with no carry and no lost digits.